Every test fixture makes its own scratch folder with mkdtemp, and each does it a little differently. The Wine test reads TMPDIR itself, others hard-code /tmp, and each also decides on its own when to clean up. In the Wine fixture, a failed case keeps its folder for inspection and a passing one has it removed. That rule lives in hand-written teardown code. The wanted outcome is that the Wine fixture gets its scratch folder the same way the other test suites do, with the same behaviour: keep the folder on failure, remove it otherwise.

Right now TWineTest::SetUp works out a base directory from TMPDIR, falling back to /tmp, and caches it in a static. It appends "veldra-wine-test-XXXXXX", calls mkdtemp, asserts it succeeded, and stores the result in Dir. TearDown stops the wineserver and the X servers and clears the programs out of TempDir. Then it calls fs::remove_all(Dir) only if Dir is set and the case did not fail. The other fixtures repeat the same mkdtemp boilerplate with their own small differences.

I'm moving all of them onto the shared testsupport::TTempFolder from support/temp_folder.h. For this fixture I hold it as a std::optional<TTempFolder> Folder, not as a plain member. SetUp checks for the tools and the Wine prefix before it creates anything, and an optional lets the folder come into being only at the point where mkdtemp used to run. I pass only the prefix "veldra-wine-test-". That probably lets the helper pick the temp location the way the removed lambda did, from TMPDIR or /tmp, but the helper's default needs a check. Dir takes Path() from the folder, so Home and the other derived paths stay as they are.

In TearDown I call Keep() when HasFailure() is true and then reset the optional, so the destructor removes the folder only after a passing case. If SetUp bails out early, Folder is empty and nothing is kept or removed. A test should check both paths: a failed case leaves the directory in place, and a passing case leaves nothing behind.